The mine archive fuzz target checks that a record it reads can be written back through CArchive and read again unchanged. It never checks the other writer of whole archive records, the one that appends records to a string, or its matching record parser. That pair could drift from CArchive's byte format without the fuzzer catching it. Both writers should be required to produce identical bytes, and the appended form should parse back to the same mine.

Today the target stores the mine through CArchive in Store mode into a CMemoryFile. It requires the output to be no larger than the bytes consumed, then reloads that output through a second CArchive in Load mode. It requires the reloaded mine to equal the original and the archive to have no bytes left. The write also goes through a copy of the mine, for no clear reason. Calling Serialize on the mine itself should do just as well, but I need to check that Serialize is usable on it in store mode. The string-appending writer and ParseArchiveRecord are exercised elsewhere only by round-tripping through themselves. A format mismatch between the two writers would therefore go unnoticed.

I'll call AppendArchiveRecord on the same mine and require its string to equal out.Bytes() exactly. Then I'll replace the CArchive reload with ParseArchiveRecord over that string. Since the bytes are proven equal, the CArchive reload adds little. The parse result must be Complete, its size must equal the whole string so no trailing bytes are left, and the parsed mine must equal the original. The parser wants a shared block, like the archive loader holds. Another fuzz target already builds one by hand with make_shared_for_overwrite plus memcpy, so I'll move that into a shared BlockOf helper in the fuzz support header. That target will call the helper and drop its own cstring and memory includes.